Two kinds of value still go wrong when loading into PostgreSQL, and which way depends on the method. A text holding a NUL character cannot be stored, and on the COPY path it should not take its neighbours down. It should be one record error with a clear reason, kept as given in the bad-record file. Dates should be stored as written on every method. A genuine 1 January 1900 must not be confused with "unreadable". Empty or no-date texts should become NULL. A value holding more than its field's format reads should be a record error, not silently cut to a day.

Today the methods do not agree on these values. From the parser side, ParseDateTime answers a text its format does not read with 1 January 1900. So a real 1900-01-01 and a failed read come out as the same date, and code downstream probably has to guess which one it got. The NullTexts case in the writer tests fed a literal 1900-01-01 into a column and expected NULL, which fits that guess. A zoned value such as 2021-03-04T05:06:07+05:30 under a yyyy-mm-dd format is probably read up to the day and stored as midnight, dropping the time and offset without any error. For NUL, the literal path already refuses the text. COPY probably lets the value into the batch, where the server rejects the whole batch rather than one record.

The cause sits below this file: one date rule has to serve the literal, the bound parameter and the COPY value. I am relying on the reader, which returns no value when the format does not read the text whole, and on CopyValue refusing NUL before a row joins a batch. I could patch each method separately, treating 1900-01-01 as a sentinel in one place and stripping NUL in another. But that keeps the methods drifting apart, and stripping NUL would store something the source never held. A record error with the reason, and the source row kept as given, is more honest.

In this file I want tests that run against a real database and pin the outcome per method. For NUL I loop over values_array and copy with Replace. Four rows go in, the second holding "a\0b" built with an explicit length so the NUL survives. I expect exactly one error and one message ending in "A text holds a NUL character, which the database cannot store". Rows 1, 3 and 4 must be stored, so the batch around the bad row survives. The bad-record file must hold the BOM, the quoted header and row 2 with its NUL byte intact. Each method gets a fresh temp dir so the files do not mix.

For dates I set the session timezone to UTC so timestamptz renders predictably, and I use two tables. The first has date, timestamp and timestamptz columns. It takes 1900-01-01, 1899-12-31 in two spellings, and a row of empty, N/A and 0000-00-00 00:00:00.0 that must all be NULL. The second has a timestamptz field with format yyyy-mm-dd. The zoned value must be a record error whose message ends with the quoted text, "is not a date in the format yyyy-mm-dd of field z", while 2021-03-04 is stored as midnight UTC.

The combinations are values_array and copy with Replace, and auto with Update and with Upsert. Update needs keys 1 to 3 already present, so I insert them after clearing both tables. I also check the method actually used: for auto it should be one_by_one, otherwise the named method. That way the test is known to cover the path it claims.

Edge cases I keep in view: 1899-12-31 just before the old fallback date, and the zero date, which must be NULL rather than an error. Errors must also come out as exactly one message, asserted before indexing it. Elsewhere, NullTexts no longer treats 1900-01-01 as a null text. The creator and parser tests cover the same rule at unit level, and the writer path with standard_conforming_strings off probably still needs a look once the format no longer enters the statement.